The bus attribute getters in tBusFlavor identify attributes by bare integer keys. They switch on literals such as 0–4, 14 and 0x76000000, check ranges like "key < 5 || key > 13", and index a device-attribute table holding raw numbers 4, 6, 7 and 8. A reader cannot tell which attribute each branch serves, and the code breaks silently if the enumerations are ever renumbered. I want these getters written in terms of the named bus and device attribute enumerators, as the neighbouring device and bus code is being written. Behaviour must stay exactly the same.

The 32-bit getter handles bus keys 0 to 3 by looking up a device or ancestor. It maps each key through a static table of raw numbers {4, 6, 7, 8}, casts the result to tDevAttribute32Bit, and calls d->get. Key 4 reads the serial low, and key 14 reads the device handle. The pair 0x76000000 and 0x76000001 returns the offset or the space of the first VXI address. 0x76000002 asks the PCI flavor for its ROM size. The default branch rejects keys below 5 or above 13 and lets the rest through. The 64-bit window getter rejects keys above 3 and refuses key 2 with kPalErrNotPossible. Key 1 selects kernel mapping and key 3 returns the length. The enumerated getter accepts only key 0.

Nothing here is functionally broken. The problem is that meaning lives only in the numbers. The device constructor is being rewritten with names such as kDevU32AttrBusNumber, kDevU32AttrSocket, kDevU32AttrFunction and kDevU32AttrRevision. It registers these in the same order as the raw table 4, 6, 7, 8 here. tBus::get is also moving to names like kBusU64AttrSpaceBase and kBusU64AttrWindowProcess. This file should use the same vocabulary, so one can follow a bus key to the device attribute it reads.

I am replacing each literal with its enumerator rather than restructuring the switch. That keeps the change a pure rename with no risk to control flow. For the table, I will declare the element type as tDevAttribute32Bit and fill it with the device enumerators, which removes the cast at the call site. The lookup attribute[key] still relies on the four bus keys being 0 to 3 in the order bus number, socket, function, revision. I need to confirm kBusU32AttrBusNumber through kBusU32AttrRevision really have those values, or the indexing breaks. The other pairings I must check in the header are: kBusU32AttrSerialLow must be 4 and kBusU32AttrDeviceHandle must be 14. kBusU32AttrVXIOffset and kBusU32AttrVXISpace must be 0x76000000 and 0x76000001, and kBusU32AttrFirmwareSize must be 0x76000002.

The range check in the default branch needs the most care. The bounds 5 and 13 become kBusU32AttrInterruptCount and kBusU32AttrDMARequestNumber, and the comparison only stays correct if those are the first and last of a contiguous block. In the 64-bit getter, kBusU64AttrWindowLength must be 3, kBusU64AttrWindowKernel must be 1 and kBusU64AttrWindowProcess must be 2. That keeps "key > 3" unchanged, along with the kernel-mapping choice and the not-possible refusal for the process window. kBusEnumAttrBusType must be 0. Comparing enum values with < and > is fine for unscoped enums. If any of these are scoped enums, the case labels and the attribute[key] index will not compile without casts, so I should check how they are declared.

The enumerators themselves probably need to be added to or confirmed in the bus attribute header, with the values above. Other call sites that still pass literal keys into these getters should be probed, though converting them is optional.

Tests should pin the unchanged behaviour. Each of the four ancestor-resolved keys should return the matching device attribute: bus number, socket, function and revision, in that order. Keys just outside the interrupt/DMA block should still yield kPalErrUnknownKey. The VXI keys should return offset and space, and report unknown key when there is no VXI address. For the window getter, the process key should give not-possible and any key above the length key should give unknown-key. The enumerated getter should reject everything but bus type.